When the command-line tool cannot open the configured COM port, it reports only that the port failed to open and which device it tried. The serial layer's reason is lost. Users need the actual cause on standard error, such as the port being busy or missing, to fix their setup.

Right now ConnectInstrument, when autoDetect is off, compares the opener's return value against serial_error::kSuccess and then drops it. It shows texts::kPortOpenFailed, closes the serial object and sets the failure status text, so no caller can learn why the open failed. The probe command prints "COMn is DEVICE" with no reason, and the session's connect path prints nothing extra. I'll keep the returned SerialError in an if-with-initializer and copy it into a new ConnectResult::openError. That field defaults to kSuccess, so both success and the auto-detect search, where a port that will not open is simply skipped, leave it untouched. I'm not printing from the connector, because it already goes through Prompt, and the console formatting belongs to the CLI.

CliSession has to keep the last device it tried and the error, and clear the device once the open succeeds. Connect and RunProbe then share one helper that prints "COMn is DEVICE: reason" using SerialErrorText. The include of common/AppTexts.h also moves into sorted order. A test should pin down three things: a failing opener's code ends up in openError, auto-detect leaves it at kSuccess, and the failure status text and close still happen.